When a unit was found by searching on a particular network interface, the direct (file) transfer to that unit still leaves through whatever card the default route picks. On a PC with several cards that can miss the unit's LAN. The transfer should go out through the interface the unit was found on.

Today MakeDirectTransferJob copies the code page, MAC and unit address into the job. RunDirectTransfer then builds its own UnitLink on the worker's sockets and sends to unit.ipAddress. Nothing ties that socket to an interface, so the OS routing table picks the outgoing card. Other unit commands are moving to the new routing step, RouteTo, which looks up the unit's MAC in the context's foundVia map. A direct transfer needs the same, but its link is made on a worker, away from the CommandContext. So I resolve the route while making the job, with RouteTo(context, unit, unit.ipAddress). I keep only its interfaceAddress in the job, since the destination stays the unit's own IP. The worker calls BindToInterface when that address is not zero.

Zero means the unit is not in foundVia, for instance after an ordinary search clears the map. Then the link stays unbound and behaves as it does now. The job struct has to gain an interfaceAddress field, and the file needs unit_command.h for RouteTo. A test should run an interface search and then a direct transfer, and check that the datagrams leave from that interface's address. After an ordinary search, a second transfer should go out unbound.